The set tables (collection, catalog results, wishlist) size their columns from whichever rows happen to be loaded. As rows come and go, the year, pieces, condition, value, added and set number columns change width, so the layout jumps. Some cells still come out cut short: a set number in its monospaced font, a number followed by the in-collection mark, a condition badge, or a header title once the sort indicator shows. Each column should instead be as wide as anything it can ever show, and that width should stay put until the font, style, locale, language or model changes.

Today `fitColumns` sets each column's least width, apart from the name and the theme, to the largest of its fixed minimum, `header->sectionSizeHint(column)` and `sizeHintForColumn(column)`. That last call asks the delegate about the rows it looks at. `setModel` calls `fitColumns` and connects it to `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, so every change in the rows re-measures and can resize the columns. The measuring is also wrong in a few places. The delegate's `sizeHint` passes the table's plain font to `QStyledItemDelegate::sizeHint`, but `paint` draws the set number in `ViewStyle::monospaced`. It also never counts the room the mark keeps to the right of the text, or the width of the condition badge drawn in place of the text. On top of that, `fitColumns` runs before `setSortingEnabled(true)`, so the header hint is taken without the sort indicator.

I want each width to come from what a cell can hold, never from the rows. The model can list the display forms per column: the condition names and "-", a price in each offered currency and "N/A", a date for each month and "Unknown", five-digit pieces, a seven-plus-two set number. The other model file gains `cellTextForms` for this, and `conditionText` moves into `SetTableModel` so it can be reused. The view turns each form into text by putting the font's widest digit, in the current locale, in place of every digit. It then measures that text the way the delegate will paint it. Plain text goes through the style's `CT_ItemViewItem` with an option set up by `initViewItemOption`, in the column's font. The set number, when `marksOwnedSets` says the mark is drawn, is measured as inset plus text plus mark room. The condition column also takes the widest `ConditionBadge::badgeSize`. I could keep `sizeHintForColumn` and just fix the delegate, but that still reads rows and keeps the jumping.

To keep the delegate and the measuring in step, I pull the geometry out of `paint` into shared helpers: the inset of 4, the mark side of `max(10, height - 4)`, the mark room of side plus 10, the badge inset, and the column font. The delegate's `sizeHint` then uses the column's font and reports the marked and badge widths too. For marked text I round the advance up from `QFontMetricsF`, because the elision works to fractions of a pixel and an integer advance could elide a text that ought to fit.

The results go into `m_cellsWidths` behind an `m_measured` flag. `setModel` clears the flag and measures after sorting is on, so the header hint includes the indicator. The row signal connections go away. `changeEvent` re-measures on font, style, locale and language changes. Measuring needs a real style and header, and is wasted on a hidden table, so `fitColumns` returns early while the table is not visible, and `showEvent` fits it. Columns past the header's count measure as 0.

The header now needs `SetTableModel.h` for `columnCountValue` to size the array, and `<array>`. I should check that `marksOwnedSets` is declared next to `cellTextForms`, and that its answer cannot change while a model is set without a re-measure.

A test should check several things. Inserting or removing rows leaves the column widths unchanged. The set number column fits a full-width number plus the mark in the monospaced font without eliding it. The condition column is at least as wide as the widest badge. Changing the font widens the columns. A table given its model while hidden gets fitted once it is shown.